The render tool's entry point sets up the process itself with raw POSIX calls: it checks the three standard descriptors and reopens /dev/null for missing ones, installs SIGINT and SIGTERM handlers, and ignores SIGPIPE. That ties the tool's main file to POSIX headers while the rest of the project is moving such details into the platform layer. I want the tool to get the same process setup from the platform layer, so the main file no longer uses those headers. Behaviour must not change: the same stop-on-signal handling, no message landing in a picture, and "broken pipe" with exit 1.

Today `main` loops over descriptors 0 to 2 with `fcntl(F_GETFD)`. When one is missing, it opens /dev/null in its place, read-only for stdin and write-only for the others, and returns 1 if that open fails. After the options are parsed, it fills a `struct sigaction` with `onStopSignal` and `SA_RESTART` for SIGINT and SIGTERM, then sets SIGPIPE to `SIG_IGN`. `onStopSignal` is an `extern "C"` function that only stores the signal number into the `stopSignal` atomic. None of this is specific to rendering. It is process hygiene that any of the project's programs probably wants, and it is the reason the file includes `<fcntl.h>` and `<signal.h>`.

I will move this into a `platform/process.h` module with two entry points. `guardStandardStreams()` runs first in `main`, before anything opens a file. `catchStopRequests(stopSignal)` runs where the handlers were installed before. The handler takes the atomic by reference instead of naming a global, so it can serve other programs too. The handler must still do nothing but a store, which is why the `is_always_lock_free` static_assert on `stopSignal` stays here. I am folding the SIGPIPE ignore into the stream guard, because both concern how writes to the standard streams behave. That means SIGPIPE is now ignored before option parsing rather than after, which is harmless. The old code returned 1 when /dev/null could not be opened. Since the new call returns nothing, the module has to end the process with status 1 itself. `SA_RESTART` should carry over as well. `<csignal>` comes into this file in place of `<signal.h>`, probably for the signal names used when reporting a stop, and that is worth checking. `<unistd.h>` stays too.

Tests should cover three cases. Running with stderr closed must leave every output file free of messages. `--out /dev/stdout | head -c 1` must end with "broken pipe" and exit 1. SIGINT or SIGTERM during a batch must stop new pictures from starting and drop the ones under way.